The test fixtures build the corner-picture RGB TIFF in two places. The plain `Tiff(compression)` helper and `TiffWithExifAndGps` each spell out the same width, height, samples-per-pixel, photometric and pixel setup. If the base picture changes, the two copies can drift apart. The EXIF/GPS fixture should be derived from the plain one and differ only in its extra tags, so that comparisons between them stay meaningful.

Right now `Tiff(uint16_t compression)` fills a `TiffRecipe` with the corner picture's width, height, three samples, `PHOTOMETRIC_RGB`, the given compression and `CornerPicture().pixels`, then calls `MakeTiff` on it. `TiffWithExifAndGps` repeats every one of those assignments with `COMPRESSION_LZW`, then adds the artist and make text tags and sets `exifAndGps`. The duplication is the problem. Tests that compare the metadata-bearing TIFF against the plain one probably assume the pixel layout is identical, and nothing enforces that.

My plan is to split the recipe building out of `Tiff` into a function that returns the `TiffRecipe` instead of bytes. `Tiff` then becomes a one-liner that passes that recipe to `MakeTiff`. `TiffWithExifAndGps` starts from that recipe with LZW and layers on its texts and the EXIF/GPS flag. I prefer returning the recipe over giving `Tiff` extra parameters for texts or EXIF. Callers can then tweak any field without the signature growing. The bytes produced by both fixtures should come out exactly as before, so the existing decoding tests should still pass unchanged and already cover this.